Two end-to-end test files each keep their own copy of the same two helpers. One lists the files in a folder whose names start with a prefix, sorted. The other extracts a PDF's laid-out text with pdftotext. The copies are identical and can drift apart. The tests should use one shared version of each, so that fixing or changing one fixes them all.

Today the ListRuns fixture has two helpers. Saved walks SaveFolder() with fs::directory_iterator, keeps entries whose filename starts with the prefix, and sorts them. A static PdfText pipes pdftotext -layout through popen and reads the output with fread. Another test file has the same pair in an anonymous namespace, once as FilesStartingWith and once as PdfText. I want to move both into the shared e2e helper source, inside namespace vmk::e2e, next to ReadHistory and DescriptionOf. I declare them in the helper header with short comments.

In the helper source I need to include algorithm for std::sort and cstdio for popen, fread and FILE. Saved then becomes a thin wrapper over FilesStartingWith(SaveFolder(), prefix). Both local copies go away. The behaviour stays exactly the same, including an empty string when popen fails and the single-quoted path in the command. Because the functions are now free rather than in an anonymous namespace, I should probably check that no other test defines a PdfText at namespace scope that would clash. No new test is needed. The existing PDF and save-folder tests should still pass unchanged.